The run log's public interface still speaks Qt. Vehicle names, strip filters, paths and run times all go in and out as Qt strings and date-times, and the connection handed out is a Qt SQL one. Code that only wants to keep and read runs, like the calculator or a future non-Qt front end, has to pull in and convert through Qt just to talk to the log. I want the log usable with plain standard C++ strings and times and a raw SQLite handle, with behaviour unchanged. The store tests should keep proving the same guarantees through that interface.

The store tests build every name through QStringLiteral: the Camaro and Nova vehicles, the duplicate "CAMARO" and the blank "  " that must be refused, the padded " camaro " lookup through vehicleNamed, and the "Strip 2" filter passed to runs. The refusal table spoils a run's `when` with QDateTime operations. It clears it to an empty value for the "no date" row and shifts it with addYears to reach year 1 and year 9999. All of this ties the tests, and the helpers namedVehicle and numberedRun, to Qt types because RunLog's own signatures take them.

Once RunLog takes std::string names and paths and a standard time type, these tests stop compiling as written. The fix in this file is mostly mechanical. I pass string literals straight to namedVehicle, vehicleNamed and the strip filter and let std::string construction do the rest. namedVehicle probably becomes a helper taking a std::string, since one of the other test files now hands it a std::string variable directly. I keep the expected problem messages as QStringLiteral for now, because expectProblem still compares against QString, and changing that helper is a separate step I don't need here.

The date rows need more thought. addYears belongs to QDateTime, and the new time type probably has no calendar arithmetic. So I build the out-of-range instants from text instead, "0001-06-01T12:00:00Z" and "9999-06-01T12:00:00Z", through a reading helper that returns an optional, and dereference it. That keeps the two cases clearly year 1 and year 9999 without depending on what date numberedRun starts from. It also makes the test independent of 2024 being the base year, which the old offsets assumed. The parser must accept those extreme years. If it refused them, the dereference would be undefined, and I'd want that to fail loudly rather than silently.

The "no date" row goes away. A default-constructed QDateTime was invalid, and the store had to reject it. The standard time point probably always holds some instant, so "no date" isn't a state a Run can be in anymore, and the type rules it out before the store sees it. I should check that the store's validation drops the matching branch. If any path still produces an absent time, for example reading a null column, it should be reported as damage and not slip through as the epoch.

Other test files change together with this one. They convert paths with toStdString before RunLog::open and setAsideAndStartFresh, compare keptAs with starts_with, and query PRAGMA synchronous through sqlite3_prepare_v2 on the handle connection() returns. csvLine now yields a std::string directly. The implementation, the calculator and the helpers openLog, namedVehicle and numberedRun need matching changes, and I'll build the whole test suite to catch stragglers.

What the tests must still pin down is unchanged in meaning. A reopened log returns the vehicle and runs exactly. Lookup by name ignores case and surrounding spaces. Each spoiled field is refused and named, including both year extremes as "date". Duplicate and blank vehicle names are refused with their messages. The vehicle, strip and date filters return the same counts as before: 3 for Nova, 2 for "Strip 2", 3 for the middle date range. Equality on Run must now compare the new time type precisely, so the round-trip check doesn't pass on a coarser comparison.